The registry read/write routines in the reports code always reach for a process-wide service registry to find their store, and callers learn why a write failed through a separate global lookup. Tools and tests therefore have to install a global store before they can read or write a setting. Callers should instead be able to hand in the store they use and ask that same store for the failure details.

At the moment ReadRegistryValue and WriteRegistryValue each fetch their store through a private helper that calls platform::Services::instance().registry(). LastRegistryFailure goes the same way to return lastFailure(). The header also defines its own HKEY type alias and its own HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ and REG_DWORD constants. The command-line tool, for example, has to build an IniRegistryStore, install it with setRegistry, and then call LastRegistryFailure to explain a failed write. That global state hides the dependency, and failure reporting ends up reading from whatever store happens to be installed.

I am making the store the first parameter of both routines and dropping LastRegistryFailure and the Services include. A caller now reads lastFailure() from the same store it passed in. I am not keeping a second overload that defaults to the global store, because that would leave the hidden path open. I am replacing the local constants with using-declarations that pull in the platform ones, so bpd::reports::HKEY_CURRENT_USER still resolves to the same value. The header comment has to say that failures come from the store's lastFailure(). Every caller has to change with it: the tool, TextReport (which now keeps settings_ and messages_ as members), and probably GetGenaralSettingsfromRegistry. Tests should pin two things. A failed write must empty the value and record the file and the reason on the store that was passed in. A read and a write must go through only the given store.